Several operand evaluators each repeat the same two pieces of logic: reading a bet key into a table bet or announcement while rejecting the vocabulary's non-bet names, and fetching the number thrown at an operand's position. The copies can drift apart, so a key or coup could be treated differently depending on which statement checks it. Each piece should live in one place and behave the same everywhere.

At present, hits(number, key) in sys_play_last_numbers tries jeton_name_from_key first. It treats anything at or past LAST_JN as no jeton, then falls back to ext_jeton_name_from_key, and returns -1 when that lands at or past LAST_ext_JN. system_play_cheton::set_jeton carries the same code, only it reports status 4 instead. I plan to move this key lookup into sys_play_general::bet_of_key. It returns false with both values set to their "none", and each caller keeps its own reaction: -1 in hits, the "Jeton Setzung … nicht möglich!" message in set_jeton. sys_play_general already gathers token operations shared by statements, so that is a better home than the last-numbers class, which set_jeton does not otherwise need for key parsing.

Likewise, the argument, playtable and throw-compare checks each call last_numbers(), then throw_position(), then index into the list guarded by an isEmpty check. I plan to add thrown_number. It returns false only when throw_position refuses the operand, and gives -1 when the list is empty. I keep "not yet thrown" separate from that refusal because throw_compare reports it as an error, while argument and playtable silently stay false. A test should pin down three things: a refused operand, an empty history yielding -1, and keys like LAST_JN being rejected by both hits and set_jeton.